An RFID read's per-call request (start address, length, Mifare login key) and what tag detection learned (Tag-it block count and info byte) are parked as shared fields on the device channel. That makes a read depend on leftover state from earlier calls. Each read should receive its request and detection results explicitly, so no stale values carry over.

Today rfidReadCycle calls storeRequest, which copies start, length and key into channel.readStart, channel.readLength and channel.tagKey. readTagData and SectorLogins then read them back from there. readTagitBlocks likewise pulls channel.tagBlockCount and channel.tagInfoByte, which detection must have filled in earlier. resetChannel has to remember to zero all of these but tagKey, which it does not clear. This hidden coupling is the problem: the key and counts outlive the call they belong to, and a fuzz harness must poke fields on the channel to drive a read. I will pass a TagRequest value (start, length, key) through cycle, readTag and readTagData, and a TagDetection (blockCount, infoByte) down to readTagitBlocks. Tags with no detection info can use a default detection.

timeoutMs also goes, since nothing seems to need it on the channel; I still need to check that no reader of it remains. Every caller of cycle and readTag has to change, and so does the ASCII fuzzer. Tests should pin down three things. A Tag-it read with a zero info byte or zero block count returns nothing. A read never goes past blockCount − 1. Mifare logins use the request's key.